Today the module connection used by the declaration screens, and the maintenance connection used for backup, restore and import, always open the local TAVU.FDB. Workstations that sign in against a shared Firebird server therefore each keep separate declarations. When an installation opts into a shared server, these connections should use that server, so every workstation shares one database.

The module data module builds scModulo and scBackup from the static ParametrosModulo() and ParametrosBackup(). Those lists name only the embedded engine on TAVU.fdb in the current directory. Sign-in, the menu and keys go through the main connection, which can point to a host. So on a multi-station install the declarations stay split across workstations. I want session-aware overloads that append HostName and Port only when ModuloNoServidor(sessao) holds. That means Config/UsaServidor is exactly "Sim" and the host is neither empty nor localhost in any case. I am not switching every install to the host, because existing single-station setups rely on the embedded file. The parameterless lists stay as they are.

The header only needs a forward declaration of TSessao. The constructor reads DMGeral()->Sessao, or a default session when no DMGeral exists yet. Tests against a real server should pin down several cases. With "Nao", lowercase "sim", localhost, or an empty host, the lists stay embedded. With "Sim" and a real host, the connection reports TCPv4, and two workstations see the same data.